Writing a rule comment in a generated parser takes several steps. The writer first puts the tabs and fixed code. It then appends the lead and the kept rule text. Finally it ends the line. Every time a kept rule text is fetched, its bytes are found by searching back through the rooms of stored text. A writer emits one such comment per alternative, so large grammars pay for this many times over. When the rule's text was kept and the whole line fits its width, the line should go out in one piece. The bytes must be identical to what the step-by-step path writes. In every other case the current path should still run, with nothing half done.

Today a `RuleSlot` holds a `uint32_t` begin offset and size into `RuleTextBytes`. Both `PrintRuleRecord` and `PrintKeptRule` turn these into bytes through `View`, which walks `Rooms` backwards until it finds the room whose base covers the offset. That walk happens on every rule comment. On the writer side, `WriteRuleComment` calls `Out.Fixed(tabs, code)` first and only then tries `PrintKeptRule` with the lead. So even the fast case builds the line in several appends, each with its own width check.

The lookup cost is easy to remove. The header's comment on `KeptBytes` says a piece's bytes stay where they are until `clear()`. That means I can record where a piece begins when it is kept, using a `PieceData()` accessor, and store a `const char*` and a `size_t` in the slot. `View` then has no remaining users and can go. The slot's `Rule`/`Nonterminal` match still guards against stale slots.

For the line itself I am adding `PrintKeptRuleLine(tabs, code, lead, rule, nonterminal)`. It writes the tabs, code, lead and kept text straight into the line buffer through `LineRoom`, then ends the line the way `FlushOutputLine` does: `EndLineInPlace`, falling back to `WritePendingLine`. I could rebuild the whole prefix on each call. Instead I cache the composed prefix in `RuleLineLead`, keyed on the tab count and the data pointer and size of `code` and `lead`. A writer passes the same constants for every comment, so the prefix is built once. Keying by pointer alone would be wrong: "{" and "{{" can be cuts of one constant at the same address, so the size must be part of the key.

The fast path must decline, touching nothing, in these cases:
- Fortran 77 is the target, because the label field needs the longer path.
- `RuleRoom` is zero, the rule is below 1, or the nonterminal is zero.
- The slot does not match the rule and nonterminal.
- The tab count is outside 0..8, or the tabs plus code exceed `NarrowestWidth`, matching what a fitting statement takes.
- The total is over `NarrowestWidth` and `FitsWidth` rejects it.
- `LineRoom` has no space within `LineCapacity - 1`.

When it does write, it must also flip a positive `ListingLineNumber` negative and set `CommentState`, as the other path does. `WriteRuleComment` tries the new call first, only when `nt.RuleOfNumber` is set, and keeps the old sequence as the fallback.

A test should write several lines to a file and compare the bytes exactly. It should cover different tab counts and the two cuts of one constant ("{" and "{{") at the same address, to prove the key uses the size. It should also show that each accepted call leaves the pending line empty and negates `ListingLineNumber`. The refusals to pin down are a rule paired with the wrong nonterminal, a rule text longer than `LineCapacity`, and nine tabs. Each refusal must leave `ListingLineNumber` unchanged. After `KeepRuleTexts(false)` the call must return false.